The test helper that watches modal windows during a measurement series still looks for a QProgressDialog. The series now runs under a modal live series view instead. So the helper no longer sees progress and can no longer cancel at a given pass count, and the cancellation tests lose their coverage. It should find and cancel the live view instead.

In this test, a timer polls QApplication::activeModalWidget(). When it finds a QProgressDialog, it sets sawProgress. Once the dialog's value() reaches cancelAt, it records cancelledAt and calls cancel(). MainWindow::Meas no longer creates a progress dialog. It shows a graph::SeriesView, modal while the series runs, that outlives the series. So the qobject_cast to QProgressDialog never matches, sawProgress stays false, and cancel-at-count does nothing. I switch the cast to graph::SeriesView. The pass count now comes from counted(), and I cancel with reject(), which stands for the view's Cancel button. The QMessageBox branch stays as it is.

The faultrig Modals::poll helper needs the same swap, for both its count and time triggers. I include seriesview.h and drop the QProgressDialog include in both places. The view stays open after the series ends, so I still need to check whether a later reject() on a finished view does harm. Tests should check that sawProgress is set, and that a cancel requested at a given count stops the series with cancelledAt at or above cancelAt.